After a project's very first scan, the change report and CLI list every partner that links as "new" and the rest as "unchanged". With no earlier scan there is nothing to compare against, so this is noise. Also, a lost partner still reads "linked since …" even though it no longer links. Wanted: the first scan reads as a baseline ("First scan: N partners link back") with no changes listed. Link dates should say "Linked since DATE" while the partner links, "Last found DATE" once it is lost, and "never linked" when it was never found. This wording should be the same everywhere.

Today `PartnerChange` only carries a `kind` and a `detail`. `step` gives a kind even at the first check of a history, so the first scan comes out as "new" for every partner that was found. The HTML changes section, `runChanges`, and the row tooltip each build their own date wording from `linkedSince` and `lastConfirmed`. The HTML adds "linked since" whenever the date is valid, and adds "last confirmed" only for a Lost change. The tooltip always shows both dates. None of them say that a lost partner no longer links. I'll add a `firstScan` flag on the change. When it is set, `name()` and `text()` return an empty string, so the existing output paths print nothing for it instead of a misleading kind. The CLI and the report can then test this flag, or `isFirstScan()`, and print a count of Found outcomes as a baseline.

For the wording, I'll put one `linkText` on `PartnerRecord` and pass the date formatter in as a function. The CLI, the HTML report and the tooltip each format days differently, and a shared function with an injected formatter keeps the three phrases identical. I'll add `linksNow()` so the tooltip can append "last confirmed" only while the link holds. The edge case to watch is the order of checks: a record that is lost but was found before must say "Last found", not "Linked since". The help texts need updating, including the note that change and lastChange are null for the first scan. I still need to check how `firstScan` is set and stored in the history store. Tests should pin down the three `linkText` outcomes, the empty `text()` for a first-scan change, the singular and plural forms of "partner(s) link back", and that a second scan still reports "new" and the other kinds.